The HTTP client is tied to the incoming-file type. It takes a URL, a folder, a name and checks, and it opens, sizes, resumes and commits the file itself, down to checking the disk's free space. That keeps the client inside the sync code and makes it hard to reuse or to test with any other destination. The client should download into any destination that can report its bytes, its limit and its room, and the incoming file should still work as such a destination.

Today the client's Download takes a URL, a folder, a name and checks. It splits the URL and reads the body straight into an IncomingFile. It also decides disk room on its own, through a Fits helper that compares the announced size with the folder's FreeBytes less a margin of 64 MiB, or a sixteenth of the free space where that is smaller. The client is moving to net and will speak only to a DownloadSink interface, so IncomingFile has to implement it. Append, Commit, Keep and Discard already fit, so they become overrides. The things the client used to work out itself come from the sink now. held() returns size_, limit() returns the signed size in checks_, and HasRoomFor carries over the free-space rule, returning true when the system does not say. The margin constants therefore move into the incoming file's source.

One edge case needs care. After a failed commit the temporary file is gone, but the client may still want to start again. For that I keep origin_, the folder of the last Open(). StartOver then calls Restart() while the file is open, and otherwise opens anew with origin_, name_ and checks_ and restarts. HasRoomFor falls back to origin_ when folder_ is unset, and returns true when neither is set. Callers now open the file themselves, which a DownloadFile helper does. Tests should cover StartOver both before and after a failed commit, and HasRoomFor near the margin and when the free space is unknown.